The UDP socket receive thread lowers its own scheduling priority when it starts. On a busy host, incoming datagrams then wait behind other work or get dropped. It should run at the same priority as the thread that owns it, so that network input is not delayed behind everything else.

Right now `TBaseUdpSocketThread::Execute` calls `setpriority` on its own thread id with a nice value of 10 before it enters the poll loop. The comment states the intent: under a flood, the kernel should drop datagrams rather than the receiver taking processor time from the emulated machine. The trade-off is that a loaded host also starves ordinary traffic, and receive latency rises exactly when it matters. Without privileges the thread cannot raise its priority back later. I also think scheduling policy belongs to the embedding process, not to a socket helper that quietly sets it. Making the nice value configurable would keep a knob nobody asked for, so I would rather remove the call, the `ReceiveThreadNice` constant and the `sys/resource.h` include that only served it.

Flood protection in this file still comes from batching, with at most `ReceivesPerWake` receives per wake. The poll on the socket and the stop eventfd is untouched, so the stop behaviour is unchanged. A test could start the thread and check that `getpriority` for its thread id matches the creating thread's nice value. Timing-based tests would be flaky, so I'd avoid them.